When the server ends a till's idle database session, the till's next read should not fail. This happens when an administrator terminates the backend or when the server restarts. Loading the vendor list, loading the article stock for a bazaar, and checking whether a sale already exists should each reconnect quietly and return the server's current rows with no error reported. The tills sit idle for long stretches during a bazaar, and a read that fails after a server restart would stall the checkout until someone restarts the till. The server-storage tests should cover this case.

The server-storage test class already has a data-driven `stoerungen` case, but nothing there covers the simplest loss. That loss is a session that was used, went idle, and was then ended from the server side. In that state the client probably still holds a handle it believes is open, and the first query on it fails. I want to confirm that the read paths recover on their own.

I'll pin this down with a new data-driven test, `lesenNachSitzungsende`, listed next to `stoerungen` in the private slots. It crosses two kinds of disruption with three kinds of read. The two disruptions are `backend`, which terminates the backend for the connection named "VEK Kasse 1" through `m_Server.backendBeenden`, and `neustart`, a full `m_Server.neuStarten()`. The three reads are `anbieter` via `TVeoPersonenListe::Laden`, `artikel` via `TVeoArtikelBestand::Laden(1, …)`, and `verkauf` via `TVeoDatenbank().VerkaufVorhanden`. Crossing them gives six rows, so each read path is checked against both ways of losing the session instead of just one.

For setup I open the module as "Kasse 1" and require an empty `StartFehler`. I create a bazaar with three articles and insert a sale 'v9' from "Kasse 2" directly on the server, so the sale lookup has a real row to find. Before the disruption I load the vendor list once and clear it, which makes the session genuinely used and then idle. Without that step the test could pass just because no connection existed yet. Both disruption calls report through `QVERIFY2` with `m_Server.Fehler()`, so a failure to terminate or restart isn't mistaken for a passing read.

The assertions check content as well as return values: one vendor, three articles, and `VerkaufVorhanden` returning true for 'v9'. After each read, `f.Leer()` must hold, so a read that gets its data but still records an error also fails. If any path turns out not to reconnect, the fix belongs in the shared connection handling rather than in each caller, and I still need to look at how that layer detects a dead session.